The shared helpers of the benchmark and test kit have grown wordy: long comments that repeat themselves or recount old observations, and small pieces of logic spread over more lines than they need. That makes the kit harder to read and review. Tighten these helpers, and the benchmark programs that use them, so the comments say only what a reader needs and the code is as short as it can be while staying clear. Nothing should change in behaviour: children start and retry the same way, the simulator's port is found the same way, and handles are closed the same way.

The comment on CreateChild says three things: why the retry exists, which failure is retried, and a record of how often the Wine fault did or did not show up in certain runs. Only the first two help a reader. I will keep that Wine sometimes reports ERROR_INTERNAL_ERROR when the new process ends before it has reported its start, that this one error is reported and tried once more, and that any other fails at once. The counts of starts go. The StartSwitch comment repeats what StartSimulator does, so it can just name StartSimulator and say the product key's serverValue and portValue are then pointed at it, still returning false, said on stderr with the simulator ended, when either step fails.

In StartSimulator the first line read from the pipe is parsed by hand. It checks that the line starts with "listening on ", finds the last colon with rfind, and runs atoi on the rest. A single sscanf with "listening on %*[^:]:%d" does the same for the line the simulator prints, "listening on 127.0.0.1:PORT", and the format string shows the expected shape, so the separate comment naming that line can go. There are edge cases. sscanf stops at the first colon where rfind took the last, which matters only for an address with colons in it, and the simulator prints an IPv4 address. When the line does not match, sscanf leaves port alone, so port has to start at 0, as the later check for port == 0 already assumes. That is worth a look when I make the change.

Closing the handles is an if/else where one branch closes readEnd and the other closes drain. When the drain thread starts, it owns readEnd and closes it itself, so the caller only drops the thread handle. When it does not start, the caller closes readEnd. One CloseHandle that picks drain when it is not NULL, and readEnd otherwise, says exactly that.

The benchmark programs get the same kind of cleanup: declarations merged, one-use temporaries folded in, and two printf lines joined into one. A check should pin down that a normal simulator line still gives the right port, that a malformed first line gives 0 and ends the simulator, and that no pipe handle is left open on either path.